The HTML view tool window, which shows the sorted-targets report and the graph, has a class and widget members with cryptic, positional names such as Check1, Text1, TabStrip2, DHTMLEdit1, MSChart1 and cmdTyp. Its handlers are named the same way, for example TabStrip2_Click and txtBorder_Validate. Anyone reading or testing the window has to guess what each piece is. I want the window, its widgets, its handlers and the lookup helper for the open window to have names that say what they are. Nothing the user sees or relies on should change.

Today the window class is frmViewHTML. Its public members read like a form dump. There are lblMethod and lblBorderCaption. There are the cmdMaximize and cmdMinimize buttons that grow and shrink the window. TabStrip2 switches between the report page and the graph page, and Frame1 and Frame2 hold those two pages. DHTMLEdit1 is the read-only report browser and MSChart1 is the GraphView. Text1 and Text2 are the graph captions. txtBorder is the balance-border field, Check1 is the visibility checkbox and lblWarn is the warning label. The methods follow the same pattern: SetLblBorder, BuildGraf, TabStrip2_Click, txtBorder_Validate, Check1_Click and so on. There is also a flag called ShowForm that records whether the report was loaded. None of these names says what the member does, and the test file has to repeat them everywhere.

The fix is a pure rename that keeps behaviour exactly as it is. The class becomes HtmlViewWindow. The widgets get names for their role: reportView, chartView, borderField, visibleBox, pageTabs, reportFrame, graphFrame, growButton, shrinkButton, chartTypeButton, graphValueCaption, and the rest in the same style. Handlers become onPageTab, onBorderEdited, onGrow, onShrink and similar. ShowForm becomes reportShown. SetLblBorder becomes ShowBorderValue, and BuildGraf becomes BuildGraph.

One collision forces a second rename. There is already a free function called HtmlViewWindow() that returns the open window or nullptr. Once the class takes that name, the function has to move, so it becomes FindHtmlViewWindow(). Every caller of the old lookup needs updating, and I still need to check where those callers are.

I am deliberately not touching the strings passed to setObjectName, such as "lblMethod", "cmdMaximize", "TabStrip2" and "DHTMLEdit1". I am also keeping the window key "frmViewHTML" that goes to ToolWindow and FindWindowByKey. Those are runtime identifiers rather than code names. Lookups by key, and probably saved window state or style rules, depend on them, so changing them would turn a readability cleanup into a behaviour change. I could rename the object names as well, but that would need its own check of everything that searches by them, so they stay.

The setup-file dialog tests get the same treatment in the same pass. frmDlgSave's TypeF, PathSetup, txtFile, cmdSave and Frame1 move to role names like dialogMode, setupPath, nameField, saveButton and pathFrame, so both windows read consistently.

In this test file, only the identifiers change. Every expectation keeps its values. Load must still set the report flag and put "first sorted row" in a read-only view. The border must still read "0.35", the checkbox must be checked and the caption must be "Balance border  H". The border rules must still store "0,125" as "0.12", "7" as "7.00" and "abc" as "0.00". An unsorted view must still lock the tabs and the border, showing "0.0". The graph page must still hold the values 0.3, 0.6 and 0.45, and the chart type button must cycle between "Ligne 3D" and "Ligne 2D". Saving must still use the txt filter, and the grow and shrink buttons must still swap visibility and restore the design height. If all of these pass with untouched values, that shows the rename kept behaviour intact.